The rates (8 → 10, 18 → 20) and the tables they apply to (grub, urunler) are spelled out separately in several places: the read-only check, the apply statements and the progress text. The check has its own table list and writes "8 -> 10", "18 -> 20" and "8/18" into its report by hand. Exit statuses are plain integers that the check and the headless front end agree on only by habit. The check should take its tables and rates from the same single source as the apply steps, so the two cannot drift apart. Its exit status should also be the program's shared status, not a bare number. The report's content should stay as it is.

Today the check code keeps a private array of table names, `tables[] = {"grub", "urunler"}`, and `runtables` loops over it. `listing` pairs `c.match8` with the literal "10" and `c.match18` with "20". `Result::lines` writes "8 -> 10", "18 -> 20" and "eşleşmeyecek 8/18 benzeri değerler" straight into its strings. `Result::exitstatus` returns an int: 2 when `cause` is set, 1 when a table has an error or a rows error, else 0. Meanwhile the apply side is moving its statements, step names and table names into one shared rates module, and the exit codes are leaving the headless header for a shared status type. If the check keeps its own copies, a future rate change could update the statements and leave the check describing the old numbers.

So I read everything from the rates module. The table loop uses `rates::tables` and passes `table.name`. The "would change" lines loop over `rates::rates[0]` and `rates::rates[1]` and build "<table> <from> -> <to>: <n> satır değişecek" from each rate's `from` and `to`. The near-miss heading and `listing`'s arrows take the same fields. The output should only stay as it is if the module holds the same strings as today's literals; that is probably so, and I want a test to confirm it.

I could turn `KdvCount`'s `match8`/`match18` and `TableCheck`'s `would8`/`would18` into arrays indexed by rate. That would spread into the SQL building and the struct's users, so I am not doing it now. I keep the two named fields and add a `static_assert` that `rates::rates.size() == 2`. If someone adds a third rate, the build then fails here and does not quietly drop a count. The pairing of index 0 with the 8-fields and index 1 with the 18-fields is fixed by hand, so the module's order matters.

For the exit status, `Result::exitstatus` returns `ExitStatus` and uses `exitnotconnected`, `exitstepfailed` and `exitdone`, with the same conditions as now. The header comment loses its numbers. The headless header brings in the enumerators with `using enum ExitStatus`, so names like `headless::exitdone` keep working. Callers that treated the result as an int, such as a `return` out of main or a comparison with a literal, still need a look. Depending on how the type is declared, they may need an explicit conversion. String concatenation such as `t.table + " " + rate.from` relies on the left side already being a `std::string`, which `t.table` is.

Tests should pin the exact text of `Result::lines`, including the arrows, the "8/18" heading and the listing's "(-> 10)" parts. They should also pin the three exit statuses: not connected, a table failing, and all read. Finally, `runtables` should visit grub then urunler, in the order the rates module gives.